Import procedures such as the holiday import can only reach the global dialogs, hourglass and UI yielding directly. This makes it impossible to check in a test what they tell the user while they run. Each procedure should report to a host supplied by its caller, so that its prompts and progress can be observed and the procedure can be used from any entry point.

The catalogue import, PIMPORTANOMEN_MOD::Execute, now takes a ProcedureHost. It tells the host idle, asks the host for the file, and reports busy and per-row steps, so a recording host can check the sequence. PIMPORTAFERIADOS_MOD::Execute already takes a host, and the due-date import takes one the same way, so both accept a host the same way. In this registration file the only caller is the lambda installed as "PIMPORTAFERIADOS". It passes nothing today.

I change that lambda to pass windowHost(), which is the process-wide adapter, and I include window_host.h. I keep this at the call site and do not have Execute default to the global host. The panels, WFERIADOS::importHolidays and the catalogue registrations all pass windowHost() explicitly, and a default would hide the dependency that tests need to replace. The existing import tests pass windowHost() as well. A recording-host test of the holiday import would probably pin the idle/file?/busy/idle order and the message text.